Opening the service views is slow on machines with many services. Every service's configuration costs two round trips to the service manager: one to learn the record's size and one to fetch it. One query per service should be enough in the common case. Records larger than usual must still come back whole. When the manager names a size that turns out wrong, or names none, the call should fail with the configuration-query error and leave the caller's pointer unchanged, never return part of a record. The handle must still be closed. Description and other queries behave as today.

Today `QueryConfigBuffer` handles every level the same way. It calls the query with a null buffer and size 0 to learn `needed`, allocates that much, and queries again. For plain configuration at level 0, the fake's log therefore records "QueryServiceConfigA Run" twice for every `QueryConfig`. The views read the configuration of every service, so that first round trip is paid once per service and almost always buys nothing.

The platform documents an upper bound for a configuration record. I want to give level 0 its own path, `QueryConfigRecord`, which queries once into a buffer of that documented size, `kConfigBufferSize` (8192). If that call fails only because the record is larger, meaning the last error is insufficient-buffer and `needed > size`, I ask once more at `needed`. If the second call also fails, or the first failed for any other reason, I return `kErrQueryConfig`. I don't want to keep looping, because a manager that keeps naming a wrong size would never stop, and I don't want to fall back to the size-first dance, because that brings back the cost I'm removing. The out-argument is set only when a query succeeds. Failed buffers are freed, and `WithService` still closes the handle.

Each buffer gets two extra zero bytes beyond what is handed to the platform. That way the double-NUL list of dependencies ends properly even when the record lacks its final empty name. The existing test reading "Idle" and then "Nap" at offset 5 should keep passing on the new path. Allocation failure reports `kErrMemory`. The other levels (description, failure actions) keep their current size-first code, including `KeepActionsInside`.

Edge cases matter most here. A reported size of 0 has to fail: 0 is not greater than the buffer size, so there is no retry and the call returns error 10. A reported size that is larger than the default but still too small must also fail without a third try. A binary path of about 9000 characters exceeds 8192, so it is the natural case for the successful retry.

On tests: I'll rename the existing configuration test. Its log should now read open, one query, close. I'll add a test that sets a binary path of "C:\run.exe " plus 9000 'x' characters. It should check that the full 9011-character path and the display name come back, and that exactly two queries are logged. Then, for reported sizes of 0 and 8500, it should check that `QueryConfig` returns false, that the error code is `kErrQueryConfig`, that the sentinel pointer 0x1 is untouched, and that `OpenHandles()` is still 1. This relies on the fake's `ReportConfigSize` overriding the reported `needed` while the true record stays large, which I should confirm in the fake.

The old test for a reported size of 0 was the only one guarding the size-first path for a zero answer. Since `QueryConfig` no longer takes that path, I'll move that test over to `QueryDescription`, which still does. That keeps error 10, the untouched out-argument and the closed handle pinned for the levels that remain size-first. The test file also needs `<algorithm>` for `std::count` and `<cstring>` for `std::strlen`.